The clock window only puts a face on screen when the timer ticks. If the window loses its pixels, for example when it is covered and uncovered or resized, a paint does not bring the face back, so the window shows stale or blank content until the next tick. On top of that, every tick creates all the pens, brushes and fonts again and redraws the whole face. Paints should always show the current face, correctly sized, and should not read the time or reload settings. The window should also already have a frame drawn when it is first shown.

Right now RenderFace does everything in one call. It creates every pen, brush and font from the geometry's pen widths and the style's colours, fills the background, draws the texts, the panel and the marks, and then draws the hands. PresentFace builds that frame off screen and copies it onto the window, and only timer 0 calls it. OnPaint does not draw, so when something wipes the window's pixels the face stays gone until the next tick. Because nothing is kept between ticks, each tick also rebuilds GDI objects that only change when the size or style changes.

I'll split the drawing into three pieces. A tools struct owns the pens, brushes and fonts for one geometry and style. RenderDial draws the background, texts, panel and marks. RenderHands draws the hands and the centre cap. RenderFace stays as the two renders run in order, so the tests and the benchmark keep a single entry point. PresentFace goes away. The window then keeps a canvas plus its last frame's time, text and size. A paint copies the kept image, and it redraws from the stored time only when the client size differs from the stored size. The tools have to be rebuilt at that point because the fonts and pen widths follow the width. The up and down fonts are now selected only when their text is non-empty, and the arrows' text colour is set once for the dial.

The header needs framework/gdi.h for the owning wrappers. Every caller of PresentFace still needs a look. Tests should wipe the window's pixels and check that a paint shows the face's black at a clear spot, both at the current size and after a resize. They should also check that no time is read, the window region is untouched, and a frame is already drawn at first show.